The network and disks summary cards in the dropdown throw away and rebuild their whole widget every time a rate changes. Rates change on every pass, so this constantly creates new widgets and repaints the entire card when only a number's text differs. When only the figures' values change, the card should repaint just those texts. It must still look exactly like a freshly built card, including when a text gets wider or narrower or becomes "—".

Today ContentCard::apply returns early when the new content equals the shown content. Otherwise it calls build_ and puts the new widget in the old body's place. For the flow summary cards the content is two figures, each with a title, symbol, color and value, and the value changes on nearly every turn. So nearly every turn makes a full rebuild. I will give ContentCard an optional Update callback. It takes the existing body and the new content and returns whether it could show that content in place. apply tries it only when a body already exists, and falls back to build_ when the callback returns false. The two-argument constructor delegates with an empty Update so other cards keep their current behaviour. I prefer a callback to a virtual method because Build is already passed as a std::function.

FlowFigure has to remember the content it shows. Its update refuses any change to title, symbol or color. When only the value differs, it sets the value text and the accessible name. FlowSummaryCard finds its two figures with dynamic_cast over the card's children, because FlowFigure has no meta-object of its own. It rejects anything other than exactly two figures. One concern is that the first figure might update before the second refuses, leaving the card half-updated before the rebuild. That is harmless, because the rebuild replaces the whole card. A test should change rates so the texts widen and narrow, then switch to no data. After each step it should check that builds() stays at 1, the content matches a fresh card, and the rendered pixels match a freshly built card at the same width.